The switch LED code has its own colour type and its own red, green and silver constants. These duplicate the general colour values used elsewhere in the rules, with the same numbers. The switch should paint with the one shared colour set, so that a colour is defined in only one place and cannot drift.

Right now the switch header declares SwitchLedColour, with r, g, b bytes and a defaulted equality, plus SwitchTxColour {255,0,0}, SwitchRxColour {0,128,0} and SwitchOffColour {192,192,192}. Another rules header already has a structurally identical Rgb and a colour namespace holding Red, Green and Silver with the same values. That Rgb lives in a hub-specific header, though. So I'm moving Rgb and the colour namespace into the common header next to Cable. There I can also add White and Black for cable lines, and the switch code can use them without depending on hub code.

After that, I delete SwitchLedColour and its constants. SwitchLedPaintColour and SwitchLedToggle::colour switch to Rgb. The implementation returns colour::Silver when lit, and colour::Red or colour::Green by isTx otherwise.

Some callers still use the old names and need updating. The Qt widget's toQColor helper and resetForNewExercise both change. The tests should now compare against Rgb values and pin red, then silver, then red for TX LED 1, and green for RX LED 8, so the numeric colours stay unchanged.